The SpeechFollower test suite includes an end-to-end case that plays a synthesized eSpeak reading of a passage and waits up to a minute for the follower to reach the end of the script. It is slow and depends on a speech synthesizer, real-time decoding and cross-thread timing, so it does not belong among the fast unit tests. The suite should contain only quick, deterministic cases.

Right now FollowsAnEspeakReadingFromAFileToTheEnd builds a script, feeds the eSpeak output through WavTapHost, resets the sink on the main thread via runOnMain once the capture finishes, and then waits up to 60000 ms for runEnded. After that it checks that the aligner cursor has reached at least nine tenths of the tokens, that the follower has stopped listening with an empty status message, and that more than five seconds of audio were decoded. That exercises synthesis, the real recognizer, threading and timing all at once, which makes it slow and prone to environment-dependent failure. The other tests drive handleAnalyzerResult directly and run deterministically. I am taking this test out of the suite instead of loosening its thresholds or timeout, because its cost and fragility come from the end-to-end setup itself and adjusting numbers would not change that.

With it gone, nothing else in the file appears to use runOnMain, so the platform/main_thread.h include can go too. The espeak_wav.h include stays because it is still included. Whether WavTapHost, the speech() fixture helper, waitUntil and QSignalSpy still have users here needs a check so nothing unused is left behind. If end-to-end coverage is still wanted, it probably belongs in a separate, opt-in integration target.